When several export targets are written together, a picture that more than one of them holds gets PNG-encoded again by each target. The PNG-image writer, the icns writer and the file-set writer all encode on their own, so a full export repeats the slowest step. Within one export run, each distinct picture should be encoded once for a given effort and colour setting, and every target that needs it should reuse that result. The output must be byte-for-byte what encoding alone would give, including when targets ask for it from many threads at once.

Today each writer calls encodePng directly. writePngImages maps encodePng over its pending images on the encoding pool. IcnsWriter's pngBytes encodes each PNG slot at Smallest effort as Truecolour. FileSetTarget's encodeSetPicture uses Quick effort. ExportTarget::write carries no state from one target to the next, so nothing can notice that two targets are encoding the same pixels. My fix is an object that the caller creates once per run of targets and passes into the virtual write, then down into these helpers, so they ask it instead of calling encodePng. A process-wide static cache would also work, but nothing would bound its lifetime or memory. Scoping it to one run keeps it simple. A non-virtual write overload without the argument creates a fresh object, so a target written alone behaves as before. With repeats now cheap, the file set can probably afford Balanced effort.

The cache key has to be the pixels, not the QImage identity. Separate copies of the same picture must still hit the same entry. The format must be part of the key as well: identical bits read as ARGB32 and as ARGB32_Premultiplied are different pixels and must encode differently. Effort and colours belong in the key too. Concurrent requests for one key should wait for a single encoding rather than race. Whichever copy asks first does the work, and the result must be the same either way. An empty image still has to come back with encodePng's "no picture to encode" failure.

The test builds four pictures, including a straight 2×2 image and the same bits reinterpreted as premultiplied. It fires 96 random copy/effort/colour requests through QtConcurrent::blockingMapped on one shared object and checks each result equals encodePng's. It then checks that the premultiplied picture decodes to the unpremultiplied pixel and not the straight one, and that the empty-image failure comes through. The icns tests also need to create an encodings object to call the new signatures.